Zooming with the mouse wheel jumps when the scene is smaller than the viewport, or when the scroll bars are near their ends. The point under the cursor drifts away instead of staying put. This happens in a document view and in a preview of loose items alike. Each notch should keep the scene point under the cursor, in both directions. Zoom to all afterwards must still put the items back in the middle of the view. Otherwise zooming in on a corner of a small drawing is frustrating and unpredictable.

The wheel handler in TWorkspace aims to keep the scene point under the cursor. An existing test checks this with `mapToScene(cursor)` against the point from before. The drift probably comes from how the view keeps that point. When the scene rect fits inside the viewport, the view centres it by its alignment, and scroll bars near their limits are clamped. A correction made by scrolling then has nowhere to go, and the point slides away from the cursor. I need to look at how the scene rect is grown or how the anchor is applied in the wheel path. That should work whether a document is held via `HoldDocument` or the scene only holds preview items.

A fix that enlarges the reachable area so the anchor can be honoured must not break Zoom to all. Zoom to all has to centre the items again rather than keep an offset left over from wheeling. The test should therefore end with `slotZoomToAll` and compare the item's centre to the viewport's middle.

The test needs a 400 by 300 view with a 200 by 100 rect, fitted first. The cursor sits at the mapped scene point (190, 90), near a corner of the item. I will send twelve notches down, then twelve up, and after each notch check with `viewportTransform` that (190, 90) still maps within 2 pixels of the cursor. The failure message should report the scale in percent and where the point landed. Going down makes the scene smaller than the view; coming back up crosses the bars' ends. The test is data-driven over held document versus preview. Matching scenarios for a real sheet, board and library items belong in the integration tests.